The update check offers no proof that it stays quiet when the user turns it off. When the "check for updates" switch in the General pane is off, Velmora must make no network contact at all: no fetching program should run and no connection should reach the feed server, whether the strip is still coming up or has been up a while. We need an integration test that shows this, and that also shows the same launch with the switch on does fetch the feed right away.

The existing update-check tests start Velmora against a local FeedServer in a PrivateHome and look at what the server saw, what fetchers the process spawned, and whether the alert window appears. The silent-server test already shows that the check delays nothing. No test covers the opposite case, where CheckForUpdates is false. A regression there would go unnoticed, because nothing else fails when a disabled check still connects.

Proving that something never happens needs care. I wait for the strip to be visible with xdotool, because the check would start together with the strip. Then I give eventually a generous three-second window in which neither server.connections() nor fetchersOf(pid) may rise above zero. The request list must also stay empty and no alert may appear. After SIGTERM I check the connection count again, so that a connection made while quitting also fails the test. I also check that the saved settings still hold CheckForUpdates as false, so the switch survives the run.

A negative result alone could pass simply because the harness is broken. So in the same home and with the same server, I relaunch with the switch on and expect the alert, exactly one request for /versions.xml, and at least one connection. That control shows that only the setting differs between the two runs. startVelmora already takes extra settings text, so I don't need a new helper.